The card finder reads whether an edge runs along a side in two places: the coarse pass over the lid difference image, and the fine pass over the scan. Both are near-copies of the same loop, differing only in piece length, profile width, offset and the step and dark-line spans they test. Any fix or tuning done in one is easy to forget in the other, and the tuning rounds are about to touch them. I want one shared way of reading a side, with both passes giving the same answers as today.

Today `sostegnoDelLato` walks the side from a to b in pieces of `kLunghezzaPezzo`, skipping 3% at each end. For each piece it averages a profile of `2 * kLargo + 1` samples across the side. It then looks, within `kScarto` of the side, for a step between the samples one either side or a dark line two wide, and compares that against a noise-scaled threshold. `sostegnoFine` repeats the whole thing in QPointF: pieces of `kPezzoFine`, a width derived from `scarto` and `kLineaFine`, a step between samples two apart, dark lines from 1 to `kLineaFine`, and a lid colour read once per piece just outside its middle. The two only differ in those numbers and in how a single sample is obtained. That is the duplication to remove.

I'll pull the loop into one template that takes a small settings struct (piece length, width, offset, step, dark-line span, noise) and a callable giving the difference at a point. The callable also receives the piece's middle, because the fine pass needs it to pick the lid colour. A template with a lambda keeps the per-sample call inlined; a `std::function` would put an indirect call into the innermost loop. The struct's defaults reproduce the coarse pass exactly: step 1, dark line from 2 to 2, `kLargo`, `kScarto`, `kLunghezzaPezzo`. So `sostegnoDelLato` becomes a thin wrapper that converts its cv points to QPointF and samples `differenza` with `campione`. `sostegnoFine` fills in its own numbers, with step 2 and dark lines from 1 to `kLineaFine`.

The lid colour is the one awkward part. The fine lambda keeps the last middle it saw and re-reads `lid` only when the middle changes. Within a piece the template passes the same `mezzo` value to every call, so exact comparison of QPointF is fine. Consecutive pieces have distinct middles because the side is at least one pixel long and the step is positive. I start the cache far off the glass so that the first call always reads. The order of the two maxima in `forza` changes, which cannot change the result.

One behaviour differs in detail. The coarse loop used to keep sampling after leaving the glass and simply skip NaNs. The shared loop stops after the row holding the first NaN and adds that NaN into the profile, as the fine one already did. The piece is then counted as a cap either way, so its profile is never used. The coarse positions are now computed in double and cast to float only at sampling. That may shift samples by rounding, so I expect at most tiny differences there, not bit-identical floats. `sostegnoFine` still returns its own `SostegnoFine`, built from the shared result's share and ends flag.

The indices `i ± gradino` and `i ± w` must stay inside the profile. With the coarse defaults this depends on `kLargo` leaving room of at least 2 beyond `kScarto`, as it did before. In the fine settings the width is the offset plus `2 * kLineaFine`, which covers both step 2 and dark lines up to `kLineaFine`. Any future settings need the same margin. This probably deserves a note or an assertion later.

To check it, the tuning bench should give the same counts of cards found, within 1%, and false cards as before. Its new tuning-only mode lets me rerun that quickly without touching the held-out set. Drawing found against true outlines on a simulated glass is a quick visual check on single cases. A unit test worth pinning down would feed a synthetic step and a synthetic thin dark line through both passes and assert the same support and ends as before, including a side that runs off the glass.